Two things behave badly around output devices and Expand to RAM. When the device check refuses to play because the chosen device is missing, the user is told no device was selected. That is wrong when one was chosen, and the message never names it. Unplugging a device while the check is turned off still stops playback, although a device that discovery does not know should play on. With Expand to RAM, each track opens its own device session, so playback is not gapless. The next track should load while the current one plays and join it in the same session.

Today `playIndex` reports `PlayerErrors::NoDevice` whenever the device check fails. It does this even when `deviceName_` holds a configured name that simply is not among the devices found. The existing test `DeviceCheckRefusesAnUnknownDevice` pins this down: it configures "Orvane ASIO USB Driver 2" and expects `NoDevice`. That is the misleading message. I want two cases kept apart. If nothing is chosen, the report stays `NoDevice`. If a name is chosen, the report becomes `makeErrorCode(0, DeviceErrors::DeviceNotPresent)`. In the error table that code probably maps to key 0x0802. It gets its own head, `DeviceMissing`, with the text "The chosen output device is not connected." 0x0801 and 0x0804 keep mapping to `NoDevice`.

The head alone does not say which device is meant. The engine's `getDeviceErrorDetail` only has text when an engine exists and has reported something, so I also remember the missing name on the logic side. It is stored under a mutex when the device-missing report is raised. `getDeviceErrorDetail` falls back to a sentence that quotes that name, but only when the engine has nothing to say. The same path serves the unplug case: `getDeviceList` still stops and reports `DeviceGone`, now through the remembering helper, so the detail names the device there too.

For unplugging with the check off, `getDeviceList` currently stops playback no matter what. I return early once the configured name is known to be absent and `deviceCheck_` is false. That way the device is played as configured and nothing is reported.

Expand to RAM is the larger piece. `continueAfterTrack` currently starts each following track itself when `expandToRam_ || cdMode_`. Meanwhile `createBufferDataUseRAM` has its own copy of the read loop, with its own seek, intro blank, position and `TrackFinished` handling. The result is one device session per track, which the old test asserted with two captures and two `RamLoadCompleted`. I am not adding a third path. Instead I make the RAM reader feed the same queue the streaming reader does: a RAM block is a streamed block from offset 0, produced by looping `createBufferData`. A call for zero frames only checks the format, so a refusal is still reported. The end is detected when a call delivers nothing or the ring is drained. Files from RAM then go on by joining, as streamed files do, and `continueAfterTrack` only handles CD mode. In the engine, RAM load events for files pass through only while a start is awaited (`ramStartPending_`). After the awaited `RamLoadCompleted`, a `PreloadRequest` is issued so the next track loads during playback. The background load of the next track therefore does not surface as a second completion. The seek and pause handling that lived in the old RAM reader still needs a check that the shared path covers it.

Edge cases: an empty chosen name must still give `NoDevice`. The engine detail must win over the remembered name when both exist. Progress events must not clear the pending flag; only completion or stop should.

The tests need the following. The unknown-device test expects the new code. The Expand to RAM test waits for `Started` on the second track rather than `Playing`, then expects one `RamLoadCompleted`, one `PlaylistEnd`, at least one `PreloadRequest`, a single capture and no errors. The unplug test becomes parameterised on the device check. With the check off, the state stays `Playing` with no errors. With it on, the state is `Stopped` and `DeviceGone` is reported, and the detail contains "Test DAC Driver". A following `play(0)` is then refused with the missing-device code, whose `errorHeadOf` is `DeviceMissing`. The state assertion moves after pumping. The tests need `errors/ErrorReason.h` included.